When a value given to `--export-video` (for `--size`, `--seconds` or `--fps`) cannot be read, the command fails without saying which value was wrong. The command should name the unreadable option and value, and report bad usage and failures the same way the other commands do.

Today `runExportVideoCommand` takes a command line the maker's table has already checked and turns it back into words. It appends each option key and value after the positionals and passes them to `runExportVideo`, which parses them a second time with its own loop. That second parser duplicates the table's job and can disagree with it. When a value fails, it only returns "none", so the user learns nothing about which option was at fault.

I'll keep the table as the only parser of the line. The video side will only read and check the three option values from the options hash. It returns nothing plus a "--fps: value"-style reason, and the command passes that reason to `a.usageError` with the localized prefix. The checks stop at the first bad value, so only one is reported.

The command itself then sets up the windowless application, the message hook that prints errors, and the work-folder cleaner. It loads the scene from the first positional and calls `exportVideoWithProgress` with the second. It returns 0 on success and prints `errorText` and returns 1 on an exception. `windowlessApplication`, `printError` and `errorText` need to be available in this file, and I should check that they are, probably alongside `runDistribute`. Any remaining users of `runExportVideo` or `exportVideoUsage` need a look too.

Tests should pin down three things. A malformed `--size` such as "12x" or a non-numeric `--fps` gives a usage error naming that option and value. A missing scene file gives 1 with the reason on standard error. A good run returns 0.